When a fleet transfer on this PC hits what another PC's interrupted merge left behind, the operator gets a refusal and nothing else. This happens in two cases: charges inserted without their logs, or records whose charges already have their logs. Other PCs' leftover staging folders also go unmentioned after a successful transfer. The operator should be offered a chance to take back that other PC's half-done merge, and should see the leftover staging folders in the kept-items text, so a stuck destination can be cleared without guesswork.

Today frmLocation::TransferFleet builds keptText_ from the leftover links and similar items. On failure it sets failureReason_ from job.FailureReason() and returns false. The Transfer object now knows more about other PCs. If a recorded run belongs to another machine, only that PC can prove the run gone or complete it, so this PC refuses. Transfer::End appends the staging text to the reason only when the outcome is not Done. On a Done outcome nothing reports the staging folders, so I add Transfer::OthersStagingText(job.OthersStaging()) to kept in that case and only then. That avoids printing the text twice on failure.

On failure I add OfferTakeBack, called from the failure branch where failureReason_ is set. It returns straight away unless job.OtherPc() is non-empty. The question builds on the failure reason and depends on OtherPcCharges(). If the list is empty, every inserted charge already has its log, and the offer is to drop only the records. If it is not empty, I name the first few charges through FirstNamed and explain what taking them back means: the source charges stay, and rerunning that merge adds them again. Both versions warn that this is right only if no transfer is running on that PC, and the default answer is No. On Yes I append TakeBackOtherPcMerge()'s report to failureReason_. Tests should cover a run as another PC that is killed mid-merge, then both answers, checking the charges and tables that remain and the reported text.